A logger read-out over the meter link gives up on a query at the first sign of trouble. When a chunk or single-record query gets a NAK, a wrong acknowledge byte, a reply without its end, or a chunk whose layout is broken, every record of that query is left unread, even though asking again would very likely have worked. Reading records has no side effect on the meter, so a repeated query returns the same data. The read-out should ask such a failed query once more. It should not do that after a timeout or a lost transport, where a retry only means waiting out the timeout again.

Today, in `RunReadout`, each query in the plan does its own thing. For chunk queries it calls `hv7418::Meter_Query` and, only if the return is 0, hands the reply to `ParseDatedChunk` or `ParseValueChunk`. For a dated record it calls `Meter_ReadLoggerRecord` and checks the three text fields. For a single value it checks the reply with `IsValueText`. If the query fails for any reason, its records stay unread and the loop goes on to the next query. A NAK therefore costs as much as a pulled cable. So does a garbled acknowledge, or a chunk the parser only half accepts.

The fix is to try once more, but only for certain failures. Which failures qualify depends on the driver's status, so I include "hv7418/status.h" and compare against `MeterStatus` values and not just zero. NAK, `METER_ERR_FRAME_ANSWER` and `METER_ERR_REPLY_FRAMING` mean the link is alive and this one exchange went wrong, so a second attempt is worth making. A timeout or a failed transport means either waiting the full timeout again or talking to nothing. One retry, never more, keeps the worst case bounded.

I put the rule in one small template helper, `ReadWithRetry`, that takes a lambda. Each of the four kinds wraps its "send, parse, mark" in an attempt that returns a status. Copying an if-retry block into four switch arms would hide the rule and let the arms drift apart. A lambda also lets each kind decide what counts as success.

That decision is the subtle part. A transport success with a bad payload has to count as a framing error, or it will never be retried. For chunks, success now means the parser returned exactly `query.count` records. Anything less turns into `METER_ERR_REPLY_FRAMING`. For single records, failing `IsValueText`, `IsDateText` or `IsFieldText` maps to the same status. Because the parser may have filled some records on the first attempt before the retry, I need to check that a partial parse followed by a failed retry leaves the records the way the existing tests expect. Either way, the second attempt writes over the same slots. Each attempt must clear `reply` itself, since the old single `reply.clear()` before the switch would no longer run before the retry. I build `command` once, outside the lambdas, so both attempts send the same text. The dated-record attempt keeps its own local strings. It writes `records->date` and `time` only on success, so a failed first try leaves nothing half-set.

Progress still advances once per query, after the switch. That is fine, because a retry is part of the same query. If a query takes a timeout, it still waits only once. Cancel handling sits outside this switch, so a retry does not add a cancel point.

For tests, the GPIB cut-reply case should now show the chunk command sent twice. With two cuts in a row, the chunk's records stay unread and the read-out moves to the next chunk. On RS-232 each fault class needs its own case. NAK, junk or a missing end should give one retry and fully read records. A stall or a pulled cable should give a single attempt and exactly that query's records unread. Every record that is read must carry the value and time the meter logged for its memory number, so a retry can never shift data into the wrong slot. The simulator probably needs random per-class faults to drive these cases. The live fetch path might follow the same rule, but that path belongs to the measurement loop and needs its own look.